Saving a file through the atomic write has three problems. A symbolic link is replaced by a plain file. A read-only file is quietly overwritten. The new file loses the old one's permissions. The data may also not reach the disk before the swap. Saves should behave like a normal write, and a crash should still never leave a truncated file.

Today WriteFileAtomically writes the bytes to a temporary sibling of path with an ofstream, then renames the temporary over path. The ofstream flush only empties the stream's own buffer. It does not push the data to the disk, so after a power loss the renamed file can be empty or partial. The rename also acts on the link itself rather than on the file it points to. It ignores a read-only mark, and the new file carries fresh default permissions instead of the old ones.

I will resolve a symlink to its canonical target before choosing where the temporary sibling goes. I will refuse when the target exists but is not writable, using access() or the READONLY attribute. I will copy the old file's permissions onto the temporary. WriteBytes becomes a raw write loop ending in fsync or FlushFileBuffers, and the loop must retry on EINTR. The header comment and the ini Write() comment have to describe this behaviour. One test should pin a write through a link: the link stays a link, the target gets the new bytes, its owner-only permissions are kept, and no stray file is left behind. A second test should show that a read-only ini file keeps its content and the warning appears. That test is skipped for root, because root can write read-only files.